When a long list given to --values is refused, the one-line error repeats the whole list. For example, 1969 coils for function 15 produce a line thousands of characters wide before the reason appears. The refusal should stay a single readable line: show only the start of a long value, mark that it was cut, and keep the reason (such as "write 1 to 1968 coils (1969 given)") easy to see.

Every refusal goes through Invalid, which builds "invalid --OPTION 'VALUE': REASON" and passes it to Fail. It pastes the value in whole. Most values are short, but --values with function 15 or 16 can be a list of a thousand entries. The count check then puts that entire list in front of the reason. I will cap the quoted value inside Invalid instead of in the --values parser. That way every option gets the same protection, and no caller has to remember to trim. With kShown at 40, anything longer keeps its first 37 characters and gains "...", so the quoted part never exceeds 40. A value of exactly 40 characters is shown as is. The cut counts bytes, so a long value with multibyte characters could be split inside a character. That is probably acceptable for a display hint, but I note it.

The existing short cases, such as '1,,2' and '1,2', must stay word for word. The tests should pin the exact cut. A list of 1969 ones is refused for function 15 with "write 1 to 1968 coils (1969 given)". The first 247 characters of that list are 124 values, and function 16 refuses them with "write 1 to 123 registers (124 given)". Both messages should show nineteen "1" entries followed by "...". This proves the prefix length and the marker, and shows that the reason still appears in full.